The UI source files do not follow one layout. The dialog header is set apart at the top instead of sorted with the other project includes. Some lines are far too long, like the operand button table. Extra blank lines are scattered around. The files should look as if one formatting tool produced them, so diffs stay small and reviews stay easy.

At present this file puts "ui/main/CMyZorbanixDlg.h" first, followed by a blank line, as if it were the file's own header. The file is not that header's implementation, though. It is one of several handler sources for the dialog. The sibling end and start handlers and the play test do the same thing. The kOperandButtons array sits on one very long line, and there is a stray blank line right after the anonymous namespace opens. I'll sort the dialog header alphabetically into the project include block. I'll wrap the array at the column limit with its items aligned, and drop the extra blank line.

I am not splitting the file or renaming anything. The change is purely about layout. The sibling files get the same treatment so the rules hold across the whole folder. Moving an include could in principle break something if a later header depends on the dialog header coming first. So the thing to check is that everything still builds and that the existing play tests still pass without changes.